When a charge is written but the drug's stock cannot be changed because the shared catalogue is locked or away, the operator is only told to check the stock by hand. That leaves the catalogue wrong until someone corrects it. The workstation should keep the missed stock change and make it by itself, exactly once, when the catalogue can be written again.

Today reportStock handles a failed changeStock in two ways. A missing catalogue match is told as such. Any other failure is told as "库存未能扣减" with "请在药品库存中核对其数量。", and the change is dropped. In the test, a lock held by another handle makes the charge line get written while the stock stays at 100, and nothing ever fixes it. I want the failed delta, with its name, category and price, recorded in a journal on this workstation. I also want every charge-window action to replay that journal first: opening the window, lookUp, charge, deleteCharge, and query. The lookups go through the same catalogue match, so a replayed change still hits only the right record. The message changes to "暂未能扣减" and says the change will be made automatically. If the change cannot even be recorded, the old advice to check by hand stays.

The test fixture has to point the journal at an empty in-memory path so the tests stay independent. In this test I pin down several things. The new message text is shown. Exactly one change is waiting after the lock. Stock is still 100 once the other handle has let go. After the unlock, the next lookUp brings stock to 97 and empties the journal, and a second lookUp leaves it at 97, so the change is never applied twice.